Asking a GBuffer about a field number outside the valid field list, such as -1 or one past the last field, should safely give nothing back. It should return no texture, and binding read arguments or write scale/bias for it should add no uniforms. It must never pick up a neighbouring stored field's texture or encoding. Please add a test that guarantees this.

A GBuffer answers per-field questions through texture(), bindReadArgs() and bindWriteScaleBias(), all keyed by a field number. Nothing yet tests what happens for numbers outside the range that ends before FIELD_COUNT. If these lookups index a per-field table or walk the stored fields without a bounds check, a stray -1 or FIELD_COUNT could read the entry next door. The worst setup stores the last field, because then a number one past it sits right beside a live entry. I am not sure the current code gets this wrong in every path, so I want a test that fixes the behaviour in place.

The test creates a GBuffer with SVO_POSITION, WS_NORMAL and DEPTH, resizes it to 8 by 4 and asserts that a real texture exists, so an empty result for a bad field means something. Then for -1 and int(GBuffer::FIELD_COUNT), under SCOPED_TRACE, it checks two things. texture() must give nullptr. Calling bindReadArgs with Texture::white() and a non-default Encoding(2, -1), then bindWriteScaleBias, must leave args.uniformArgs() empty. The non-default encoding matters: a silently accepted bad field would then produce visible uniforms. If any path fails, I add a range guard there.